When a deck holds card quantities so large that the totals pass the 32-bit integer range, the statistics wrap around to negative numbers. Twenty-four lines of 2147483647 copies show "Deck cards: -24", and two lines of 2,000,000,000 copies give a negative character count. Such a deck can only come from an odd or hostile file, but the statistics should never show a negative count. Every per-kind value and every total should instead stop at the largest 32-bit value.

Right now the statistics code adds quantities in plain 32-bit arithmetic. The existing test even locks that in: two lines of 2,000,000,000 characters are expected to give 4,000,000,000 cast to uint32 and back to int32, which is a negative number. The sums wrap because nothing clamps them. That flows through `Total().TotalCards()` into message 97, which prints "Deck cards: -24" for 24 lines of the maximum. I want every addition that builds a count or a sum to saturate at the largest 32-bit value instead of wrapping. One option would be to widen everything to 64 bits, but the values are stored and returned as int32_t, so that would move the problem to the narrowing point. Clamping where the sums are built keeps the interface as it is. I still need to find every accumulation site: per-kind, per-column and the grand total, and probably any figure derived by multiplying or subtracting from these.

The test should reverse the old expectation. With 24 lines at 2147483647 it should check that the skCharacters value, `TotalCards()` and the formatted message all come out at 2147483647. It should also walk every kind from 0 to `StatKindCount` and every column from 0 to `StatsColumnCount` and require that no value is negative, since any unclamped sum would show up there. The original two-line case at 2,000,000,000 each should stay in, now expecting the maximum, because a single overflow step is the smallest case that triggers the bug.